When a `.TP` tag line ends in `\c`, the next line joins the tag. The same `\c` can also come from a glyph defined with `.char`. Only the case of a literal `\c` at the end of the tag line is covered today. It should be pinned down that a glyph's `\c` joins the next line only when nothing follows it on the tag line. This matters because the way text lines reach the formatter is changing.

The tagged-paragraph tests check only a literal `\c` at the end of a tag line. The reader now also gains a way to hand tokens to a `TokenSink` one by one. It can also report a plain start of a line, via `plain_length`, that the formatter adds without tokenising. That probably means the formatter will meet a continuation token mid-stream rather than in a finished list. If it acts on the token as soon as it arrives, a `\c` buried in a glyph's expansion with text after it could wrongly pull the body into the tag. The join has to depend on the `\c` being the last thing on the line.

I add a case that defines `\[j]` as `a\c` and uses it twice. In `\[j]w` text follows the glyph, so the tag is "aw" and "body" stays a paragraph. In `x\[j]` the glyph ends the line, so the following "y" joins the tag as "xay". Both orders sit in one input, so a stale join state carried between items would show up too. The formatter's handling of the streamed tokens still needs a look to make sure it waits for the end of the line.